The Oracle script reader lets a second ALTER TABLE ... ADD CONSTRAINT of a name the table already has replace the first one silently. The server refuses that unless the constraint was dropped first. Such a duplicate should be reported as defined twice, and Oracle column types that belong to the server should be recognised.

Today AddCtrOrIndex lets any new constraint whose name the table already has take the old one's place whenever the statement starts with ALTER. It assumes a DROP came in between, because ParseAlterTable reads DROP CONSTRAINT and does not record it. As a result, Oracle cannot report "is defined twice" the way the other dialects do, and the key test skips Oracle for that case. The fix is to remember the drops. The header gets a set of "TABLE.NAME" keys. ParseAlterTable inserts a key on DROP CONSTRAINT, and AddCtrOrIndex replaces the old constraint only when it can erase the matching key. Otherwise the duplicate falls through to AddObj, which reports it. Erasing the key also means a second ADD after one drop is still an error. The table name is upper-cased, and the constraint name is probably matched as it is written. This should still be checked against how constraint keys compare.

The Oracle parser also gains a ServerTypeName override. A column can name a type that no script defines, and TestKeyTables needs to know whether that type belongs to the server, such as XMLTYPE or SDO_GEOMETRY, or to a user script. ParseDataType then notes user-type columns for that later check. Tests should cover three cases: a duplicate ADD is an error for Oracle, ADD after DROP is accepted, and same-named constraints on two different tables are handled as each dialect expects.